Ruby's PostgreSQL driver builds its type maps by reading the type catalogue. It looks for the network address types, inet and cidr, and today the catalogue lacks them. Those driver mappings then come up incomplete. The catalogue should list both address types under the address category.

kTypes holds the base types the server uses to describe columns and parameters. Each entry gives an oid, a name, a length, a category letter, an array type oid and the io prefix its functions are named from. Drivers query pg_type to map their own types. Ruby's type maps ask for every type they have a mapping for, including the address types. Neither cidr nor inet is in the table, so nothing in category 'I' exists. I'll add cidr (650, array 651) and inet (869, array 1041), both variable length (-1) and in category 'I'. I'll keep them in oid order with the other entries, and give them io prefixes "cidr_" and "inet_" with trailing underscores, as json_, xml_ and date_ already have. I'll widen the comment to explain why these entries exist even though the server never describes columns with them.

The cidr_ and inet_ in/out/recv/send functions probably need to exist wherever the io prefix gets resolved. That still needs a look, and so does whether the array oids 651 and 1041 have to appear anywhere else. The test in the driver-catalogue case should pin this down. It selects the typname values from pg_type where typcategory = 'I', ordered by oid, and expects exactly "cidr inet". That checks both the category and the ordering.